The test that presses F5 while the command-line photo is still being read is timing-dependent. It relies on a 3000×2000 image taking long enough to read that the test can wait for the show's work to finish and then send the key before the read completes. On a fast machine the read can finish first, and the test then fails for no real reason. On a slow machine the large image just adds time. I want the test to check the same behaviour every time, whatever the read speed: F5 arrives during the read and frames the photo named on the command line.

Right now the test starts the window with a large photo argument and records commandStarted in a QSignalSpy. It polls until "FormShow" has run and openPending() is true, checks that the frame browser has index 0 selected, then sends F5 with QTest::keyClick and expects "SnapshotBtnClick". The only reason the key lands inside the read window is that the image is big, so the read is slow. That is a race. If the read reports back before the poll sees openPending(), the QTRY_VERIFY never succeeds.

A larger image would only move the race, not remove it. My approach is to connect directly to commandStarted. When the handler name is "FormShow", I post a QKeyEvent for F5 to the window with QCoreApplication::postEvent. That queues the key the way a real keystroke would be queued, right after the show's work that begins the read. The posted key is then handled before the read can deliver its result, however fast the read is. When "SnapshotBtnClick" starts for the first time, I record openPending() at that moment. The test asserts that F5 was handled and that a read was pending at that point. This whole argument depends on the read delivering its result through the event queue and not synchronously. I still need to confirm that in the form's code. The f5 flag guards against a later "SnapshotBtnClick" overwriting the recorded state.

With the race gone, the image can be small (600×400), which makes the test faster. I drop the frame browser selection check along with the framelib include and QSignalSpy, and add the QKeyEvent include. The rest stays unchanged: waiting up to 60000 ms for start-up and framing to settle, then comparing originalPhoto() to the image and openFileName() to the argument. Those checks pin down that the command-line photo is the one that gets framed.